When a message box or modal form is open and the user exits the program, for example from the tray, the boxes left open stay up. The code waiting on each box never goes on, so the program seems stuck. After the main window is gone, a late box can still appear that nobody can answer. A window brought to the front can also cover the one modal window that takes input, and the program looks hung. Exit should close every open box, each answered as its close button would answer. No box should show once the main form's window is gone. The modal window should come back to the front.

At present ShowMessageBox runs QMessageBox::exec on a box it keeps only on its stack, so nothing else can reach it. OpenMessageBox records its boxes in openBoxes, and CloseMessageBox can close one of those by number. Nothing can close the modal boxes from outside. An exit confirmed from within a nested dispatch therefore leaves the outer exec loops running. I will keep a main-thread stack of QPointer<QMessageBox>, pushed before exec and popped after it. CloseMessageBoxes rejects each box on a copy of that stack and then closes every box in openBoxes through CloseMessageBox. A rejected box returns no button, and ResultFor already maps that to the close-button answer: OK for a box with OK alone, No for Yes/No, Cancel otherwise.

For the box after exit I check GetApplicationMainForm: if a main form exists and has no window, both entry points answer as a closed box without logging or showing anything. OpenMessageBox calls answered and returns 0, and its header comment must say that 0 now also covers this case. The check comes after the test seam, so tests that install a handler are unaffected. With no main form set, boxes behave as before.

BringModalWindowToFront raises and activates QApplication::activeModalWidget when there is one. It does nothing when there is none. The tray code that shows the window again probably should call it; that still needs a look.

Tests should pin down three things. First, two nested boxes both close with the right answer for each flag set. Second, a main form without a window shows and logs nothing and returns the close answer. Third, the modal box becomes active again after another window is raised.